The manifest checker lets through names that Windows will refuse or mangle at install time. Path parts such as "com1.log" or "dir." in a file target pass today. The product name is checked on its raw text, but it may hold markup, and it is the shown text that becomes the program folder, the menu folder and the registry entry. Shortcut names and the publisher's web-site shortcut name are not checked at all. These problems should be refused when the manifest loads, with a message that gives the field, its line and the reason. They should not surface later on a user's machine.

Today CheckTargetPath splits a target into parts and refuses only a part that holds a character IsInvalidPathChar flags. Whole names are never judged, so reserved device names like COM1 or NUL pass. So do names that end in a dot or are just "..". ReadProduct refuses a product name only for a slash, a backslash or an invalid character, and it tests the raw string. But product.name can hold markup such as <b> or <link>. The folder and registry key are built from the text it shows, so a name like '<b>Nul</b>.txt' passes the check and then yields "Nul.txt". Shortcut names from file.shortcut get no check at all. Neither does the "<publisher> Website" shortcut that is made when a website is given.

The other files probably already provide one judge of a single Windows name: NameProblem, from package/windows_names.h. It returns an empty string when the name is fine, and otherwise a clause such as "is the device name NUL, which Windows reserves" or "ends in a dot". It also gives FolderNameOf, which turns a product name into the folder name it shows. I should confirm both in that header. I would rather call them than grow the checks here. That way the builder refuses exactly what the packager would later turn away or change. The old character-only test for the product name can then go.

For target paths I run NameProblem on each part after the character test. I skip empty parts, since an empty trailing part is how a folder target is spelled. The "names no file below" rule stays as it is. For the other fields I add a small helper, CheckWindowsName. It reports through context.Fail at the field's line, with the field name, a word for what the name becomes, the name itself and the problem. For the product name, an empty result from FolderNameOf means no shown character is usable, as with ' <b>..</b> '. That gets its own message about naming no folder. Otherwise the folder name is checked. The web-site shortcut is checked only when the website is not empty, and the error is pinned to the publisher's line, since the publisher text is what is wrong. Shortcut names are checked only when one is given.

One existing test stored a backslash in publisher alongside a website. That now fails as a shortcut name, so the test should move that value to contact_email, which is not checked.

Tests should pin the exact device-name message for '<b>Nul</b>.txt'. They should also cover the no-folder message, publisher "A/B" with a website reporting U+002F at line 3, a shortcut '..\Startup' reporting U+005C, and target parts "com1.log" and "dir.". One more case: a product name with <b> and <link> markup holding a C:\ path must load with no problem, because the markup is not part of the folder name.